The renderer's draw-call and vertex counts reset on every BeginScene of the screen target. A frame that begins the scene more than once reports only its last part, and the counts don't reliably describe the frame just shown. Counts should cover the whole frame and stay readable after presenting until the next frame starts.

Right now RendererOpenGL::BeginScene zeroes m_DrawCalls and m_DrawnVertices each time the screen scene begins. Any frame that calls BeginScene on the default target twice loses the first part of its numbers. The reset belongs to the frame boundary, and Present is that boundary. Resetting inside Present itself would be simpler, but then anything that reads the counters after presenting, such as a test or a stats overlay, sees zeros. So instead Present sets an m_FramePresented flag, and BeginScene clears the counters and the flag only when the flag is set. The flag starts true so the very first frame still resets. The header comment on GetDrawCallCount needs to say this new meaning.

Existing tests that measure one batch after another now accumulate counts unless a Present comes between them. The graphics batching test, the TaskRender empty-frame test and the GL textured-quad test need a Present before each measured section. m_G->Begin probably reaches BeginScene. The tests should pin down that counts start fresh after a Present, and that a second BeginScene with no Present between adds to the counts instead of wiping them.